When a hue-sample click fails, the handles must stay exactly as they were. This includes the case where merging the click into a handle's existing samples leaves the bin too neutral to have a hue, so no bin is left. The handle's own samples must not be merged, altered or cleared, and the active handle must not change. A failed click should be a no-op rather than quietly losing the user's earlier samples.

HgAddHueSample combines the clicked colour with the samples a handle already holds in its hueBin array. Each bin holds a sum and a count, and the bin used is picked by the colour's luma. If the merged mean is too neutral, the bin drops out. When no bin remains, the call returns -1. My worry is that the merge probably happens in place on pars before that check. A failure would then leave the handle with merged or emptied bins, even though the caller is told nothing happened. The robust fix is to work on a copy of the handle's bins and write back only on success. Checking for neutrality beforehand would duplicate the mean-hue logic.

The test needs a picture of the failure case. I fill the image with a moderately saturated hue, then compute its luma y with the 0.299/0.587/0.114 weights. In handle 0's bin int(20*y) I plant a heavy grey load: a count of 1000 and each channel's sum at 1000*y. One click there gets swamped. I snapshot pars beforehand, call HgAddHueSample and expect -1. The active index should still be 0, and a memcmp over pars.hue should match the snapshot byte for byte.